When a tree copy's mask matches the name of a hidden or system folder, that folder is missing from the target altogether. Copying a single level creates such a folder. A tree copy should do the same: create it, leave it empty, and not descend into it.

In CopyLevel, when folders is not kMake, every folder entry is skipped by `continue`. Under kCollect, a folder is pushed onto collected only if Entered accepts its attributes. The walk creates folders only as it enters them, and it enters only visible ones. So a hidden or system folder that matches the mask is neither collected nor created, under kCollect or kLeave. The fix is to skip only folders that Entered accepts. The others then fall through to the same path a single level uses, which creates them here, empty. I don't want the walk to start entering hidden folders, because it deliberately visits visible ones only. Creating them from inside the walk would need another search.

The LevelFolders comment needs rewording to match. The test should copy with "*.*" into a fresh target and check three things. The hidden folder is present with no contents. Visible folders and their files are still copied, with copyCount at 7. No message boxes appear.